At start the program loads a long run of pictures one after another through the rulo and pendra image libraries, and each load waits for its own decoding on the calling thread. Start is slow because of this, even on machines with several processors. I want these pictures to be decoded ahead on other threads, so that the later load finds the picture ready. A load must still read exactly the file it reads today, get the same result, and behave as before when a decode fails. Freeing the libraries must not race with decoding. Pictures that nothing takes must not stay held in memory after start.

Today `LoadImageThroughRulo` picks the file to read inline. It takes the ".pnr" form of the path if that file exists, else the ".png" form, else the path itself. It then calls `l.load2` under `GuardedCall` and treats a fault as a null block. `LoadPngImage` does the same with `l.loadpng2` on the path as given. Both run on the caller's thread, so a start that loads many pictures pays for every decode in turn.

The library entries take only a file name and hand back an `HGLOBAL`, plus a size and a value for `load2`. That makes the call easy to move. A worker can make exactly the call the load would make and keep the block until the load asks for it. I'll key each held picture by the entry used and the file name. That way a load takes only a picture decoded by the entry it would call itself, and a png decoded for pendra never satisfies a rulo load of the same file. The rulo file choice moves into `RuloFileFor`, so the prefetch side and `LoadImageThroughRulo` resolve the name the same way.

I prefer this to changing callers to load pictures in parallel. The load functions and their exceptions stay as they are, and each only gains a `Take` in front of the old call. When nothing was decoded ahead, the old `GuardedCall` path runs unchanged. Workers get the `load2` and `loadpng2` pointers captured at queue time, so they never read the `Libs()` table, which `UnbindImageLibraries` reassigns. Finding which pictures a start needs probably means reading files itself. So `PrefetchPicturesFrom` runs the caller's `find` on a worker and then queues what it returns. The prefetcher is created once and never destroyed, like the libraries. Its worker count comes from `tpictureprefetch::WorkersForMachine()`.

Edge cases. A faulting decode on a worker gives a null block, just as on the load path. The prefetch component is expected to give no held picture for a failed decode, or for a file changed since, so the load falls back to a direct call. For `load2` the size and value are carried over, and the value goes into `*fourth`, so callers that pass `value` see what a direct call would give. If either entry is unbound, queueing through it does nothing. If `Prefetch` refuses, probably because it was stopped, I stop queueing the rest. `UnbindImageLibraries` has to call `Stop` before resetting `Libs()`, because no worker may still be inside a module being freed.

Other parts have to change too. The header needs the declarations and the two small structs. The start code probably needs to queue its pictures early and call `DropPrefetchedPictures` once everything it needs is loaded. The `tpictureprefetch` module itself needs writing. Its `Take` waits while a decode is under way, and its counts feed `PrefetchCounts`, which is useful for diagnostics.

A test should check these things. A load after a prefetch returns the same block, size and value as a direct load, and the taken count rises. A png prefetch does not satisfy a rulo load of the same name, and the rulo case resolves ".pnr" ahead of ".png". A missing or faulting file still throws the same `EInvalidGraphic` text. `WaitForPrefetches` returns once the queue is idle. After `DropPrefetchedPictures`, the held count and held bytes are zero. Unbinding while decodes are queued completes without a worker touching a freed library.